The insemination summary is slow on a long history with many ewes. For every ewe it judges, it seeks into the lambings table, and also into the culled-animals and treatments tables, one ewe at a time. Over years of coverings that adds up to far more work than reading those tables once. I want large runs to stop paying a seek per ewe. Short runs, such as one flock over a month, should stay as fast as they are now. The results must not change: the same lambings in the same order, and the same dead-or-culled verdicts.

Today `leePartos` seeks the "Madre" order of the lambings work area for each new ewe. It walks the matching records into a `Registro` vector, caches that vector in `leidos_`, and then stable-sorts it by date. `Muerta` does the same kind of thing twice per call. It seeks the ewe's code in the culled table and checks whether "FBaja" falls between the date and `fecha.addDays(kVentanaFin)`. It then seeks the treatments and walks "Ident" records until the date passes the window end, testing `TRATAMIENTOBAJA` on the text. Each of these is a random access per ewe. Once the number of distinct ewes is a sizeable fraction of the table, reading the table sequentially would be cheaper.

The remedy is to read the three tables whole, once, into a `TablaPorCodigo` keyed by the code column. Each table keeps only the columns this file uses. After that, each ewe is looked up in memory. I do not want to do this always, because a small run would read a large table to answer a few questions. So I decide lazily. Every time a new ewe is asked for, I compare `leidos_.size()` times a factor of 15 against the lambings table's `recCount()`. When the ewes sought reach that share, I read all three tables and set a flag so the test never runs again. The factor is a judgement about the cost of one seek compared with one record of sequential read. The comment should say so plainly rather than dress it up. Using the lambings count alone to decide for the other two tables is a simplification. They are probably of comparable size per ewe.

The seek code stays as the fallback. Each of the two functions branches on whether its table was loaded. Until the threshold is reached, and whenever a table is not open, behaviour is exactly the old one. The culled and treatment tables are loaded only if `abierto` says they are open, so each branch checks its own pointer. To keep both paths judging alike, I put the window test and the treatment test in small lambdas that both branches call. The loaded path must give the same records in the same order. It feeds the same `sinBlancos` treatment per field, and the existing stable sort runs afterwards for both paths. The sort keys on date and keeps ties in the order given, so the loaded table must give a ewe's rows in the order the index would. That needs confirming in `TablaPorCodigo`. For the culled table I take only the first row for the code, as `seek` would. For treatments I rely on the rows coming in date order under the "Identific" tag, so the early `break` at the window end stays valid. This also needs checking against how the tag is built.

`SetDbf` has to reset the three shared pointers and the flag along with `leidos_`. Otherwise a new form, or reopened tables, would be answered from stale data. The header gains the forward declaration, the members and `<memory>`. I use `shared_ptr<const ...>` so the loaded tables are immutable and cheap to hold.

Codes are converted with `SETTEXTO` for the in-memory lookup, which matches how the treatment text is already converted. The lambing date, the number of lambs and the text fields come out by column position, in the order I list the fields. That list must stay aligned with the indices I read.

A test should run the summary once below the threshold and once above it on the same data, and assert identical rows. It should cover ewes with several lambings on one date, a cull inside and outside the window, and a culling treatment just past the window end. It should also check that a second `SetDbf` does not reuse the loaded tables.